The notes window for a person has no way to empty the text box in one step. Users have to select everything and delete it by hand. They want a Clear button that empties the editor at once. It should not change the stored memo until they close the window.

The notes frame opens one window per person, cascading new ones from the frame's top-left corner, and its edit control holds the memo text. The stored memo only changes when the window closes. The test for this is WindowCaptionColourCascadeAndLimit, and it checks that kNoteOnly still holds "Call back". Nothing in the dialog empties m_edit today, so I am adding a button with its own control ID, IDC_NOTES_CLEAR. Its BN_CLICKED handler only sets the edit text to empty and does not write through to storage. That keeps closing the window as the single place where data is saved, and it lets the user change their mind.

The resource file, the header with the ID, and the message map all need the new entry. The layout may also need room for the button. The test should send the real WM_COMMAND with the button's HWND as lParam, the way a click would arrive. It should check that the edit is empty and that the stored memo is still unchanged.